In the sync settings dialog, the two "all weeks" / "only these weeks" radio buttons stretch across the full width of the synchronization group box. This leaves an oversized clickable area and looks off next to the controls beneath them. They should sit flush left at their natural width.

In the constructor of TfrmSyncSettings, the grid layout on grpSynchronization places radAll in row 0 and radOnly in row 1. Each spans three columns and has no alignment. With no alignment, QGridLayout gives each radio button the whole spanned cell width. The buttons grow across the box, and clicking empty space far to the right of the label still toggles them. I want them to keep their size hint and hug the left edge.

The simplest fix is to pass Qt::AlignLeft as the alignment argument of addWidget for those two cells. That leaves the row and column span unchanged, so cmbPast, lbl1 and cmbFuture in the rows below keep their positions. Setting a size policy on each radio button would also work, but it touches widget state instead of the layout. The alignment form keeps the fix where the placement is decided. To check it, I would open the dialog and confirm each button's geometry width matches its size hint and its left edge stays at the cell's left. The combos should keep their existing layout.